When a bake uploaded from the simulator is saved into the records folder, the end-to-end test only checks that one file appears and that the record points at it. It does not check the file's name. Records should be named after the bake's start time as the simulator reported it, and a test should hold that name in place.

The end-to-end test RecordEndToEnd.UploadBakeAndTheRecordInTheRecordsFolder uploads a bake, expects exactly one entry in the records directory, and compares its full path with record->FilePath(). It also checks that the record is unmodified and that the recovery folder is empty. Nothing here fixes what the file is called, so a change to the naming rule, or naming from the local clock instead of the simulator's timestamp, would pass unnoticed.

I want the naming rule to live in one place, document/record_name.h, and the test should call document::RecordFileName on record->BakeStart() rather than rebuild the format string itself. Then the test pins the link between the reported start and the name without copying formatting details that could drift. The assertion compares against records[0], the bare entry from the directory listing, not the joined path. That checks the name as stored on disk. I still need to check that BakeStart() holds the simulator-reported value and not a value filled in at save time.